The test limit that gives a big picture just enough address space counts the windows' room a second time when that room is already reserved as a mapping. It should leave exactly the picture plus the headroom, so the tests actually check that pictures are made.

Today PictureRoom builds an AddressSpaceLimit of the requested room plus PictureMemory::kRoomForWindows. That constant and the out-of-memory reserve are becoming one headroom, and the process probably holds it as a mapping from the start. AddressSpaceLimit most likely measures the limit from what is already mapped. If so, a held headroom is already inside that base, and adding the bytes again gives the picture extra slack. With that slack, a kit that wrongly asked for twice the headroom would still pass. So I add Headroom::kBytes only when Headroom::Held() is false, for example in a fresh child before the reserve is taken or after it has been spent.

I also need to include the new header here. The sibling tests move from kRoomForWindows to Headroom::kBytes. The helper-thread code calls Headroom::LeavesRoom in place of LeavesRoomForWindows. The tests should pin down both sides. Under PictureRoom, NewPicture and ScalePicture succeed. With only half the headroom beside the picture, both return null while the windows can still allocate that half.